Previewing a title in the main window, previewing it in the crop dialog, and converting it should all enable the same audio and subtitle tracks for the same selection. Today each place matches stream ids its own way. The crop dialog compares only the sub-stream id, so it can pick the wrong MPEG audio track. The choice should be made one way everywhere.

In PreviewPane::Play, after seeking to zero, I list the player's streams and enable every index that MatchingAudioStreams and MatchingSubtitleStreams return for the requested ids. CCropDlg::Play does the same job inline, but it compares only the low byte of the id (audio & 0xFF). MPEG tracks 0xC000 and 0xC100 share sub-stream id 0, so it can enable both. ConversionRun has yet another matcher, EnableMatching, which checks the PES id and the sub-stream id. I want one rule that lives with the title graph code both the player and the pipeline build on. Then the preview pane and the crop dialog each make a single ChooseStreams call, and conversion uses the shared matchers.

Edge cases: -1 selects nothing, and when ListStreams fails nothing gets enabled. ConversionRun should keep enabling subtitles before audio, as it does now. I need to check that the preview player, and not only the pipeline, actually gets ChooseStreams. The track-line test leaves the main-commands suite, so a test next to the shared matcher should still pin these cases: 0xBD80, 0xC000 versus 0xC100, an unknown id such as 0xBD81, -1, and subtitle 0xBD21.